The logic that runs pdfsig against a fixture NSS database and parses each signature's "Signature Validation" verdict lives privately in one test fixture. Other test files need the same pdfsig oracle. It should be shared so that every test judges signatures the same way.

The fixture's static pdfsigValid runs pdfsig with -nssdir pointing at the fixture's "nss" directory as an sql: database, passes -no-ocsp, and captures stdout and stderr. It then scans for lines containing "Signature Validation:" and records true when the line also contains "Signature is Valid.". That parsing is useful outside this fixture, and copying it into other test files would let the copies drift. I'll move it into a shared support header as vt::pdfsigValid, taking the NSS directory and the file path, with the same command and the same parsing.

I'll keep the fixture's method as a thin wrapper that passes dir->file("nss"), so existing callers stay unchanged. The helper has to keep the shq quoting of both the nssdir and the file. Its verdicts should still follow the order in which pdfsig prints the signatures. The neighbouring "Total document signed" helper may deserve the same move later, but it can stay for now. Tests should check that verdicts are unchanged for the existing fixtures.